Repainting the 3D chart is too slow on large data sets, and the map view and the decimation of wide rows are part of the cost. The map should stop working out the same column pixel edges again for every row, so it needs per-column storage sized with the other column data. The per-row min/max reduction in PrepareVisibleData should become a tighter loop that compilers can optimise. The picture must not change: each group keeps its own lowest and highest value whatever their sign, NaN values are still skipped, and a last incomplete group is still dropped.

PrepareVisibleData decimates each high-density row into groups of k columns and emits a low/high pair per group, writing XData, SpectralColor and ZData. Today it does this in one pass over all FCols with a running counter, two compare-and-assign tests per value, and a reset of the accumulators whenever the counter reaches k. The logic is hard to follow and the branches inside the inner loop get in the way of a fast loop. An incomplete last group never reaches k, so today it is silently dropped. NaN fails both v >= hi and v <= lo, so it is skipped.

I will loop over the group count, FCols / k, and for each group run a plain inner loop from g*k to g*k+k using std::max and std::min. With the data value as the second argument, std::max(hi, v) and std::min(lo, v) return the accumulator when v is NaN, because every comparison with NaN is false. NaN handling therefore stays as it is. The accumulators still start at plus and minus infinity, so all-negative or all-positive groups keep their true extremes. Using groups = FCols / k keeps the dropping of the incomplete group, and I will say so in a comment rather than leave it implicit. The code after the loop that places the final column at `at` still depends on `out`, which stays exactly as before. One case to check is a group that is entirely NaN: it would still emit +inf/-inf, just as today.

The map drawing is going to keep the pixel X of each column in a new member, FMapX, which it indexes over the visible column range. So AllocateData has to resize it to nx next to XData and SpectralColor, or it would be written out of bounds. A test should compare the decimated ZData, XData and SpectralColor before and after this work on rows with negative values, NaNs and a width that is not a multiple of k.